The three AddActionData overloads on TRZMCXml do not behave like the result adders when a message has no Action group. AddActionResult and AddActionResultCode raise EKestroError "No Action Node", but the data adders pass the missing node straight on. What happens then depends on the item writer, and an empty string writes nothing at all. Every Action-group adder should refuse a message without an Action group with the same error, whatever the value, and leave the message unchanged. The caller is building on the wrong message and should find out at once.

Right now AddActionResult(action, result) and AddActionResultCode each open with their own copy of the check "if (!FXmlAction) throw EKestroError("No Action Node")". The AddActionData overloads for QString, int and bool have no such check. They call AddStringItem, AddIntegerItem or AddBooleanItem with FXmlAction as given. For a document loaded without an Action group, as the existing test builds, that pointer is null. The string case is the worst one: an empty value writes nothing, so a call that should fail loudly succeeds quietly.

I'll add a private const accessor, Action(). It returns FXmlAction or throws the same "No Action Node" error, and every adder goes through it. That puts the check in one place instead of adding three more inline copies next to the two that already exist. The three-argument AddActionResult should also reach the check, probably by delegating to the two-argument form, but that still needs a look. The check runs before any item writer is called, so an empty string is refused too. The header comment on AddActionData should name the error, and the private declaration goes beside AddEntity.

The test should go through every adder on a message that has only a Header group: both AddActionResult forms, AddActionResultCode, and AddActionData with a string, an empty string, an int and a bool. Each one must throw EKestroError with exactly "No Action Node". After all of them, the message text must match what it was before, which proves no adder wrote anything first. I'll use a table of lambdas with SCOPED_TRACE so a failure names the adder that caused it.